The frame-rate readout is drawn inside the frame view as a text layer of its own, placed in the 3D projection at a fixed top-left spot. It should be drawn like the other text over the finished picture, placed in window pixels and readable over any part of the picture. The frame view should cover only projection, clear and camera.

Right now drawFrameView loads the identity, then, when FrameView::frameRateText is not null, pushes a matrix. It translates to (-2, 1.15, -4) in perspective space, draws the string through fontListBase with the gl_font helpers, and pops, all before the camera rotation. Its position therefore depends on the projection and the window's aspect ratio, and it can't share placement or styling with the other overlay text. Since the readout is going to be drawn in window pixels after the scene, along with the other overlay text, the frame view should not own it. I'll drop fontListBase and frameRateText from FrameView, remove drawFrameRate and the gl_font include, and trim the header comment and the unused <string> include.

Whoever fills in FrameView, probably the frame tick, still needs a look. It has to stop passing the font base and the text, and it has to draw the readout itself after drawFrameView returns. The frame view test should then expect exactly one glTranslatef, the camera's (0.5, -1, -2 - 4.9), along with the two camera rotations. The nullptr branch goes away because the readout no longer exists here. The test should still check that glViewport comes first and that the matrix stack ends balanced.